The first key a player presses on the title screen is sometimes lost. The window's first focus notice arrives a frame or more after startup and resets input even though the window had focus all along. Only a real return of focus should reset input.

Today OnActivate records applicationActive and minimised in gSystemInfo, then calls inputListener->ResetInput() whenever active is true. That fires on every focus-gained notice. The first notice comes late, after the keyboard was already taken with the window in front. So a key pressed before that notice is thrown away. I considered ignoring the very first activation with a one-shot flag. I'd rather compare against the prior state: capture wasActive as applicationActive && !minimised before the update, and reset only when active is true and wasActive is false. That also covers a restore from minimised that brings a focus event along with it, so the two notices give one reset instead of two.

The null check on gSystemInfo has to stay in the wasActive expression. The window test should push FOCUS_GAINED early and expect no reset. It should then expect exactly one "reset" across the lose-and-return sequence. The input tests need a FOCUS_LOST before FOCUS_GAINED where they expect a reset. They should also check that a key pressed around the late first notice still arrives.